The struct that holds a light as the light model reads it is named `BatchLight`, but it is used in more places than batching. `GetLightPower` fills one per call for a single light, outside any batch. The name suggests it only exists for the per-frame light batch, which misleads readers of the shading code. Rename it so the name says what it is, with no change in behaviour.

The struct's own comment already says what it holds: a light as the light model reads it through `lightRecordOf`. That record is derived once per frame for the batch, or per call for a light taken alone. `lightRecordOf` fills it. `lightAt<Falloff>` reads position, axis and type from it. `GetLightPower` builds one on the stack and runs `lightRecordOf` with selfShadow false. Only the `lightBatch[kLightBatch]` array in the render info, the `batch` pointer in `LightTerm` and `batchLightTerm`'s parameter tie it to batching. The function that fills it is already called `lightRecordOf`, so `LightRecord` is the natural name. It matches both that function and the comment, and it needs no new type or alias.

The rename is purely textual. It covers the struct definition, the `lightBatch` member, the `LightTerm::batch` pointer, `batchLightTerm`'s parameter, and here `lightRecordOf`, `lightAt` and the local in `GetLightPower`. Those batch-specific names stay as they are, because they really do describe the batched use. Other users of the old name probably exist elsewhere, so I still need to search the project for every mention, including comments, and rebuild. Layout and logic don't change, so existing rendering tests should pass unchanged. A compile of all translation units is the real check, and nothing new needs to be tested.